The test fixtures for the Tellur and Ostra action tests each depend on a hand-written tick source for the progress dialog. It copies the production one-second timer, differing only in interval and an on/off switch. The production code should provide a configurable timer tick source instead, so the tests stop duplicating that timer logic.

Right now the production file has one tick source class, TSecondTicks. Its QTimer is fixed at 1000 ms, and it fires onTick_ whenever a callback is set. In the test header, TestTicks reimplements the same Start/Stop/IsActive plumbing around a QTimer. It uses a 1 ms interval and checks a referenced bool before ticking. The only real differences are the interval and a condition, so I generalise the production class to take an interval and an optional gate predicate. It becomes TTimerTicks, exposed through a factory MakeTimerTicks(intervalMs, gate) declared with an empty default gate. MakeSecondTicks then simply calls it with 1000. An empty gate means "always tick", so the check is onTick_ && (!gate_ || gate_()). A gate returning false only swallows ticks and does not stop the timer, so IsActive still reports the timer's state, which matches the old test behaviour.

On the test side, TestTicks becomes a helper returning MakeTimerTicks(1, [&fast]{ return fast; }). The fixtures then call TestTicks(fastTicks_) instead of make_unique. The lambda captures by reference, so fastTicks_ has to outlive progress_. That still needs a look, but the old class held a const bool& just the same. Tests should pin down that production ticks fire at the given interval and that a false gate suppresses ticks while the timer stays active.